The main window's header describes its menus unevenly. The class comment lists "View" with the waveform zoom inline among "File", "Playback" and "Help". Meanwhile the zoom accessors and their members come after the unrelated Add Song, Delete Song and Check for Updates entries, with nothing saying they belong to the View menu. A reader cannot easily tell which actions make up that menu or where it sits in the menu bar. The View menu and its zoom entries should be documented together in one place, including their position before Playback. Window behaviour stays unchanged.

Right now the top-of-file comment names four menus and explains "View" in a parenthesis. The doc on buildViewMenu only says it holds Zoom In, Zoom Out and Zoom to Fit about the playhead. The public accessors list addSongAction, deleteSongAction and checkForUpdatesAction first, then the three zoom accessors with no comment. The private members follow the same order. So the View menu's description is split between the class summary and a single function comment, and its actions are mixed in with File and Help entries.

I want the View menu described where it is built and exposed. The class summary will keep only the File, Playback and Help menus around the content. The buildViewMenu doc gains the fact that "View" comes before "Playback". The zoom accessors move to the front of the action accessors under one comment calling them the View menu's entries, and zoomIn_, zoomOut_ and zoomToFit_ move ahead of the other action members to match. Reordering those members is harmless, because every one is a plain pointer default-initialised to nullptr, so construction order does not matter. A bigger reshuffle, such as splitting the View menu into its own class, would add surface for what is purely a readability fix. I also keep the accessor names as they are, so callers need no changes.

In the source file, I'll give the WaveformView include its own OSTINEL_HAVE_CONTENT_VIEW block, separate from the ContentView include. That keeps the zoom-related dependency visibly grouped on its own. I still need to check that buildViewMenu actually inserts View ahead of Playback, because the new comment now claims it. A test should pin down the menu-bar order with View before Playback, and check that the three zoom accessors return the actions placed in that menu.